Scene evaluation and the SDL layer depend on the run/startup code just to push the command-line frame range, anti-aliasing and window into the SDL system variables. That layering is backwards. The SDL side should own this step, so that evaluation code no longer reaches up into start-up.

Today publish_system_variables sits in the startup module. It is declared in the startup header and defined next to startup(). All it does is call set_system_scalar for startframe, endframe, byframe, frame, the aalevel pair, aathreshold and the window edges. The scene evaluation file includes run/startup.h, probably only for this function. That file is also becoming the home of evaluate_frame_scene. RenderOptions is also moving from run/ to base/, which frees the SDL symbols code to take it as a parameter without depending on run.

I'll move the function next to set_system_scalar in the symbols source and declare it in the symbols header. In the header I'll forward-declare RenderOptions rather than include base/options.h, so includers don't pull in the whole options struct. The .cpp does include base/options.h. The body stays identical, including the float casts and the "ERROR: Bad variable %s\n" fatal path through set_system_scalar. I'll reword the comment to say "every evaluation" rather than "every frame". Callers that still include run/startup.h for it need to include the symbols header instead. Those callers still need checking. A test should confirm that after publishing, each of the eleven system scalars reads back the option's value.